Each page (info, mount, mount settings, capture, export) keeps its own near-identical routine for adding log text to the shared message box. The copies have drifted in line-ending handling and scrolling. Every page should append and auto-scroll the log in one consistent way.

Today each page has its own appendInfo. Each one inserts text at the document end with a QTextCursor instead of as paragraphs, because a step and its outcome arrive in pieces on one line. Each then scrolls to the bottom. The copies differ in small ways. InfoPage and MountSettingsPage replace kBreak with "\n", while the others replace "\r\n". Only MountPage also moves the widget's cursor to the end, through scrollInfoToEnd. I will put one shared append routine and one scroll-to-end routine on the KestrelPage base, since every page already shares its message box there, and point all callers and onAppendText hooks at them.

The shared version normalises "\r\n". That matches kBreak's behaviour only if kBreak is "\r\n", so I still need to check its value. It also moves the text cursor to the end on every page, which is new for every page except MountPage. A test should check that pieces join on one line, that CRLF becomes a single newline, and that the view ends up scrolled to the bottom.